The sample-scripts test fixture keeps its private sample tree behind a heap pointer that it builds in SetUp and drops in TearDown. Nothing needs that indirection, the file pulls in headers it seems not to use, and the comment only half explains why the test needs a tree of its own. I want a plainer fixture whose comment gives the real reasons.

Today SampleScripts holds a std::unique_ptr to ruvotest::SampleRoot. SetUp creates it before ResetOptions, setting gLanguage and InitializeScriptSystem, and TearDown resets it after FreeScriptBuffers and ResetOptions. A plain member gives the same nesting for free: gtest constructs the fixture before SetUp and destroys it after TearDown. So the root still exists before the script system starts and goes away only after the buffers are freed, and the pointer and the explicit reset add nothing. The one real difference is that the root now comes up when the fixture is constructed, a little earlier than SetUp. That is probably harmless, but I should check that SampleRoot's constructor relies on nothing SetUp prepares.

With the pointer gone, <memory> has no job. I believe <cstdlib>, <filesystem> and "os/paths.h" are unused too, but I need to confirm that nothing else in the file reaches for them before I drop them. I also want the comment to say both reasons for the private folder. Test programs that run side by side log into the shared tree's debug.txt, so it could grow between this test's two reads of DebugLog. And the career this test writes has to stay out of the shared tree. The check is simply that every language parameter still passes, including when other test programs run at the same time.